The left-update step in the reflector application is written twice: a hand-unrolled loop for four columns that shares each load of the reflector vector, and a separate per-column helper used for the other column counts. The two must agree on the sign convention and on the scalar tail, and nothing forces them to. I want both cases served by one routine that keeps the shared-load behaviour for four columns and gives identical results. Also, the per-level column-constant struct has a name suggesting eight-wide data even though the scalar path uses it too; it should be named for what it holds.

Inside the column-update lambda, the left updates work like this today. When `count == 4`, a loop steps through `v` eight rows at a time up to `n8`. It loads `vk` once, and for each of the four columns stores `splat(f[c]) * vk + (lsign < 0 ? -y : y)`. A scalar loop then covers rows `n8` to `n` for each column. For any other count, it calls `axpy_signed(ys[c], v, n, f[c], lsign)` once per column. So the same arithmetic, including the sign flip on `y` and the tail, lives in two places: the inline loop and whatever `axpy_signed` does. If either one changes its rounding order or sign handling, the four-column path and the narrower path quietly diverge.

I want one templated routine, `reflect_update<C>(v, n, lsign, ys, f)`, that walks `v` once and updates `C` columns per load. With `C = 4` it takes the full `ys` and `f` arrays. For fewer columns I call it with `C = 1` on `ys + c` and `f + c` in a loop. That gives two instantiations and a single body. I thought about dispatching a separate instantiation for each count from 1 to 4, but counts below four only occur at the ragged end of a panel. The extra code size isn't worth it there, and for one column there is no load of `v` to share anyway. Keeping the `count == 4` fast path with a plain per-column fallback matches the current structure.

The routine has to reproduce the current expression order exactly: `f * v + (±y)`, with negation applied to `y` before the add. Otherwise results shift in the last bit and comparisons against earlier outputs break. It also has to compute its own vector bound, because the caller's `n8` won't be passed in. It should round `n` down to a multiple of eight the same way, which I still need to confirm against where `n8` is defined. Edge cases are `n < 8`, where only the scalar tail runs, and `n` that is not a multiple of eight. `count` comes from `j1 - j0`, so it should be between 1 and 4. If it can ever be 0, the loop simply does nothing, which is fine.

Separately, the struct `Column8` holds a per-level pair, `rf` and `f`, for one column. It is filled by `column_constants` and read by both `pending8` and `pending1`. It is also declared as `cj[kLevels]` in `materialize` and as `cj[4][kLevels]` in two other spots. The "8" suggests eight-wide or eight-column data, which it isn't, and that misleads anyone reading the scalar path. I'll rename it `LevelColumn` everywhere it appears in this function. This is purely a naming change with no effect on layout or behaviour.

Beyond this function, `reflect_update` has to exist wherever the other helpers like `axpy_signed`, `load`, `store` and `splat` live. After this, `axpy_signed` may have no remaining callers. I need to search for other uses before deciding whether to delete it; if it's unused, removing it avoids keeping a third copy of the same formula. The right-update side and the early `return` above the left updates stay as they are.

For testing, I'd compare the updated columns against a straightforward scalar reference for counts 1 through 4 and both signs of `lsign`. I'd use lengths like 0, 1, 7, 8, 9, 15, 16 and a larger odd value, so both the vector body and the tail get exercised. I'd also check that results are bitwise identical to the previous behaviour. A full reduction run should match earlier outputs exactly, since neither the rename nor the consolidation should change any arithmetic.